The padding test for weight counts between sets only covers vertices whose joints are all in the skin's palette. It never checks a vertex whose weights already sum to 1 but give some weight to a joint the palette lacks. Such a vertex cannot be written as it stands. Its unknown-joint weights must be dropped and the remaining weights rescaled to sum to 1. I want the test to cover this case, so that reworking the exporter's per-vertex check cannot quietly start writing these vertices unchanged.

The exporter decides per vertex, in `inGltfForm`, whether a vertex can be written as it is. Every slot must hold a finite weight and a joint below `jointCount`. A zero weight must carry joint 0. The weights must also pass `kaGltfWeightsSumToOne`. Today the loop returns false at the first failing slot. I am turning it into a single `held` verdict built with bitwise ands and ors over all slots, and I am making the sum check branch-free too. The outcome should be identical, but the existing test only halves the middle vertex's weights. It never gives a vertex a sum of 1 together with an out-of-range joint. So a mistake in how the joint condition is combined, such as a wrong operator, would pass unnoticed. The sum check alone would accept that vertex.

In the eight-weight pass I therefore give the first vertex a quarter on slot 1 pointing at joint 2, which the palette of two joints lacks. I also put a quarter on the last slot so the vertex still sums to 1. Only this joint check separates this vertex from one that is written as held. The parenthetical in the test comment, that such a vertex "ends the check of the next ones", is unclear to me, and I should re-read the export loop before I rely on it.

The expectation has to change with it. A slot counts as known only if it lies below `weightCount` and its joint is below 2. The reference sum adds known weights only, each known weight is divided by that sum, and unknown or padded slots must come back as weight 0 with joint 0. This pins down two things: unknown joints are dropped rather than clamped or kept, and the surviving weights are rescaled exactly, as compared with `EXPECT_EQ`. The other vertices and the counts that are not eight keep their earlier expectations, because for them `known` reduces to the old `k < weightCount` test.